When someone chooses to have the machine act at the end of the playlist (for example, power off), the program only finds out at the end of the night whether the system will actually let it. If the system won't, the user learns this in the morning from a failure box, when it is too late to fix anything. The user should be told beforehand, next to the end options, why the chosen action will not happen on its own. The window should look exactly as it does now when there is nothing to say. The message must also reach screen-reader users as soon as it appears.

Today the window creates the end action, its failure box and the monitor, and a click on `List1` only calls `monitor_->List1_Click()`. Nothing asks the system ahead of time whether a power action will go through. The first sign of trouble is `endFailure_` at the end. The options (`Option1`, `Option2`, `Option3`) are not wired to anything that checks. The fixed window size comes straight from `kClientWidth`/`kClientHeight`, and every control sits at its designed position.

I'll add a question object that asks the system asynchronously whether a given action can be carried out, and an `EndChance` that owns the wording. `EndChance` gets `Option1`, `Option2` and a new `EndLine`, plus a callback that asks `powerChance_`. It re-asks in two cases: when an option becomes chosen, and when the playlist starts from `List1`, since the system's answer may have changed since the option was picked. `toggled` fires for both the unchecked and the newly checked button, so only `chosen == true` counts. The answer comes back as a signal and is handed to `endChance_` inside `inErrorFrame`, like the other handlers, using `wiring_` as the connection context. Because the callback uses `powerChance_`, that member is declared and built before `endChance_`. That order also means `endChance_` is destroyed first.

The line is a wrapped `QLabel` that starts hidden and shows only while it has text. Each change of text raises an accessibility name-changed event so readers announce it. Rather than overlaying other controls, it takes real room. It spans `Frame1`'s width just below the frame, with a 4-pixel gap above and below. `Label2` and `Label3` move down by that room from their designed tops, and the fixed window size grows by the same amount. When the line goes empty, the room drops to zero and everything returns to the design. The line's height comes from `heightForWidth`, so a long message on two lines still fits. I'll add a `design(name)` lookup so the positions come from the layout table instead of being copied. It throws on an unknown name, which should be impossible for the names I pass.

Tests should pin down a few things. The line is hidden and the window keeps its designed size at start. A negative answer shows the text, grows the window and moves `Label2`/`Label3` down by the same amount. Clearing the text restores the window and both labels exactly. Choosing an option, or clicking `List1`, triggers a new question. The accessible name follows the caption.